The header comment on the document-writer callbacks still names the RTF importer and CHM pages among their users. That no longer matches the formats these writers serve, so the comment misleads readers. It should list only the importers that actually feed each writer.

The file opens with a comment summarising the two writers. It says ldomDocumentWriter builds the tree for FictionBook, XHTML, the text importer and the RTF importer. It says ldomDocumentWriterFilter handles tag soup from HTML, CHM pages and Mobipocket text. RTF and CHM support appear to have been dropped from the project, probably in a cleanup that also removes leftovers like the DOC_FLAG_TEXT_PREFORMATTED alias of DOC_FLAG_PREFORMATTED_TEXT. The comment is now stale.

I only need to drop those two mentions and rewrap the lines. The description of what each writer does stays as it is: table of contents, stylesheets, stopping after the description, closing open tags, legacy attributes, br and dd, and the pre cleanup. I still need to check that nothing else in the file or in the callers refers to RTF or CHM. I also need to confirm that all uses of the removed alias now use DOC_FLAG_PREFORMATTED_TEXT. The comment itself is not behaviour, so no test is needed; a build confirms the alias removal.